In the colour wheel chooser, typing in the filter leaves the dial, the marked chip and the Choose button on the colour that was selected before, while Enter quietly takes the first match in hue order. So the screen and the Enter key disagree. Typing "blue 1" shows the matching chips, but Choose still returns the old blue. The chooser should stand on the best match while typing, the first chip listed. The marked chip, the dial, Choose and Enter should then all agree.

Today ColorChooserModel keeps its current colour on m_selectedId even while a filter is active. Only enterChoice() looks past that: it returns the first match when filtering, unless the user has picked something since the last keystroke. So the dial and the marked chip show one colour, and Enter acts on another. The colour wheel test pins this split down. With the filter "e", currentId stays 1 (the blue) while Enter yields 320. With "blue 1", Choose returns 210.

I'd rather make the model itself stand on the first match than keep teaching the view about a second idea of "current". In derive(), when filtering, with matches present and no selection since typing, I take the first match as the colour to stand on instead of m_selectedId. With the family ring, the ring has to turn to that match's family, or the dial can't show it. enterChoice() then becomes redundant, and Enter and Choose can just use currentId(). selectedId() keeps the user's real selection. Clearing the filter goes back to it, and a tap on a chip or a turn of the dial after typing still wins until the next keystroke. With no matches there is nothing to stand on, and the current colour stays empty as before.

In this test, the "matches" row should now expect currentId to equal the answer, and the dial's centre to show it (via QTRY, since the dial animates). In chipsAndPartSwitch, the first chip for "blue 1" should be "Blue 1", it should be checked, and Choose should return 201. Other tests that rely on enterChoice need updating too.